The button classes (TWinXPCustomButtonControl, TWinXPCustomButton, TXPCustomBitBtn, TXPBitBtn) and the other XP-style widgets and forms lack their own Qt meta-object. Because of that, Qt sees them only as their nearest meta-object ancestor. qobject_cast, metaObject()->className(), inherits() and style-sheet selectors then give the wrong answer. Each class should report its real Qt type.

Today these button classes derive from TXPCustomControl without declaring Q_OBJECT, so moc generates no meta-object for them. Calls such as metaObject()->className() or inherits() return a more general class than the real one, probably TXPCustomControl or QWidget. qobject_cast to a button type cannot tell the button classes apart. Anything keyed on the class name, such as a help name taken from the class name or a style-sheet type selector, gets the wrong name. The fix is to put Q_OBJECT in every QObject-derived class declaration in the hierarchy, including the thin TXPBitBtn subclass that only inherits constructors. Skipping the "trivial" leaf classes would leave them reporting their parent's name. Falling back on typeid or hand-written name strings would sidestep Qt's own type system.

The same has to happen across the sibling headers: edits, labels, panels, page controls, check controls, split button, forms. Classes declared inside a .cpp file, like TLabelHintWindow, need that file's .moc included at its end. Every header now needs to go through moc, so the build configuration probably needs a look. A test should check that each class's metaObject()->className() matches its own name and that qobject_cast to it succeeds.